The randomized student test presses "=" or Enter to add two fractions but never looks at what gets drawn. A run can paint the wrong cells, or the wrong colours, and the test still passes as long as the invariants hold. When an addition finishes on the spot and is not refused with a message, the test should check the finished result picture. For two proper fractions, the result cells, taken in the order of their ordinals, must be green for the first fraction, then red for the second, then white. The end-of-run summary should report how many pictures were checked.

Right now Sumar sets Velocidad to 4 when the window is not already animating. It builds a description of the two fractions and either sends Return to a random entry box or clicks cmdAnimar. Then it returns the description. Nothing afterwards compares the drawing with the expected result. Invariantes only covers what must hold after every action, so a wrong result picture goes unnoticed. I want Sumar to read the result area back after a run that finishes immediately and compare it cell by cell.

The check only makes sense when the run really drew a finished result. Inside a flying run (ventana_->Animando() true) the picture is still moving, so I record at the start whether the addition is a lone one. I also snapshot cuentas_.mensajes before acting. If the count rises, the program refused the input with a message box and left the picture as it was, so there is nothing new to verify. I only write into fallo_ when it is still empty, so an earlier, more informative failure is not overwritten. Both branches now fall through to this common tail, so I keep the description in a local variable instead of returning early from the Enter branch.

The comparison goes in its own method, ResultadoDibujado, which returns an empty string on success or skip, like Invariantes. It gives up silently in several cases: a denominator of zero or less, a negative numerator, or a numerator larger than its denominator. Improper fractions would spill past a single grid, and I am not modelling that layout here. It also gives up when Lado is not positive, or when the smaller cell side is under 32 pixels after TwipsAPixeles at the window's logical DPI. At that size I cannot reliably sample a cell without hitting its printed number or the grid lines. Only when the check actually runs do I increment a new dibujos counter in Cuentas. cleanupTestCase prints it, so the summary shows how much real coverage the pixel check got, not how often it was skipped.

For the expected colours, the result spans 2 * Filas * Columnas cells across two grids: columns below Columnas sit at PosX(3), the rest at PosX(4), and both grids share PosY(3). Ordinal n maps column-major with rows counted from the bottom: column (n-1)/Filas, row (n-1)%Filas. The first Num(1) * Filas cells should be kVerde, the next Num(2) * Columnas should be kRojo, and the rest kBlanco. I should still confirm that this matches how Filas and Columnas relate to the two denominators in the drawing code. It is my reading of the layout, probably with each fraction's numerator filling whole strips of the other's grid.

The sample point sits at 0.75 of the cell width and 0.25 of the cell height up from its bottom edge. That is low and right of centre, away from the ordinal number printed in the cell. ColorEn on the window gives the pixel, and a mismatch reports the ordinal with both colours in hex, each padded with spaces to six characters, which is enough to locate the problem.

The test should pin down three things. Every lone, accepted addition of proper fractions with large enough cells produces exactly the green, red, white ordering. Refused runs and flying runs are never judged. The dibujos count in the summary is nonzero on normal window sizes, so the check is not skipped every time.